When a graph window follows a running task over an interval long enough to need a background read, every follow blanks the window and shows "Loading the measurements..." until the rows arrive. The rows already on screen should stay visible while the follow read runs, because the interval has only moved on.

ReadInterval(follow) falls back to a fresh Load whenever the buffer cannot follow. If the direct row count reaches kLongRead, it hands off to StartLoad. StartLoad always empties m_buffer with an empty COMeasColumns and calls Loaded(false), and DrawLoading paints the loading text whenever IsLoading() is true. So a follow of a long interval by number flashes an empty window on every sample. The Load itself doesn't record why it was started, so StartLoad, LoadFinished and DrawLoading can't tell a follow from a fresh read. I'll give Load a follow flag set in ReadInterval. StartLoad then skips clearing the buffer for a follow, DrawLoading stays silent for it, and LoadFinished passes the flag to Loaded instead of false. That way the finish behaves like a follow rather than a new interval.

Keeping the old rows during the read means the cursors and nearest-point lookups still work on them. That is what we want, since they are valid for the earlier part of the interval. A read that replaces a follow read still takes its place as before. The header comment on ReloadData should mention this. The test should call FollowData after a full load and check four things. IsLoading is true. The paint has no loading text. LastMeasNo is still kRows. Nearest(-1) still gives measurement 1. After the load finishes, LastMeasNo should be kRows again.